In the form texts editors, when a line gets too long while I type and the text is wrapped automatically, the cursor jumps to the end of the whole text. Typing in the middle of a text becomes impossible. The cursor should stay at the same spot in the wording after wrapping.

Right now WrapEditorText replaces the editor's text with the WrapText result and then selects an empty range at the end. I want to read the caret before setting the text and map it into the wrapped text. WrapText joins lines with "\r\n", and the editor text may use either form, so I normalise both strings to "\n" first and clamp the caret to the normalised length. If the two lengths match, wrapping only swapped blanks for breaks, so the caret index carries over unchanged. Otherwise I count the characters before the caret that are neither blanks nor line breaks. Then I walk the wrapped text until that many have passed. Those characters survive wrapping in order, while blanks and breaks do not, so this anchor holds where plain offsets would not.

Some edge cases. A caret of 0 maps to 0. A caret that sits after trailing blanks lands right after the last real character, which is acceptable. The mapped position is in "\n" terms; I still need to check that this matches the convention SelectEditText expects. Tests should pin down the caret in the middle, at the end, at 0, the equal-length case, and input that contains "\r\n".